Saving a document today first builds the whole encoded file in memory and only then writes it out. Compressed saves are worse, since they hold both a plain and a compressed copy. With files of tens of megabytes, that doubles or triples memory use at every save. The saved file should be written as its content is produced, and the existing all-or-nothing replacement of the target file should stay unchanged.

Right now writeFileAtomically takes a finished QByteArrayView, writes it to the temporary file in a single write call, and on a short write reports file.errorString() and cancels the write. Its callers have to fill the whole buffer beforehand: SaveFile encodes the full text, and mSaveCompClick builds the content and then compresses it into another buffer. I am keeping the atomic temporary-file path as it is and adding an overload. It takes a producer that is handed a sink and an error out-parameter. The old byte overload becomes a thin wrapper that feeds its data through that sink. Callers can then encode or deflate piece by piece, straight into the file.

The sink returns nothing, so I track a written flag. After the first failed write, later pieces are dropped rather than written, and the producer runs to completion. Then the reported error has to be chosen carefully. When the producer fails, for example on a zlib error, its own message wins. Only when production succeeds and a write fails do I report file.errorString(). In both cases the temporary file is cancelled and the target is left alone. Callers need encodeForSave and a kvzWrite that accept a sink. Tests should pin down that a producer failure leaves the original file intact and returns the producer's message, that the byte overload still produces identical output, and that many small pieces concatenate correctly.